Reading the converter's intermediate TGA and writing the final output let the image library do its own file I/O straight against the path. That is probably slow on network shares and slow disks, where many small reads and writes add up. Both the load and the save should do whole-file, buffered I/O, with results and failure handling unchanged.

Right now load_decoded_picture calls FreeImage_Load on the TGA path whenever file_size reports it as non-empty. Otherwise it falls back to load_photocd_fallback. save_picture writes to a temporary file in the target folder via FreeImage_Save, compares the result against FALSE, and renames the temp over the final path only on success, deleting the temp otherwise. In both places the library reads or writes the file itself, probably in many small chunks. I'd rather move whole buffers through our own code: read the file into memory and decode from there, and encode into memory and write it out in one go.

I'll put these two helpers in a shared imaging header so other callers can use them later, rather than wrapping the calls locally here. load_buffered should keep the FIBITMAP-returning shape so adopt() still wraps it. save_buffered should return a plain bool, which lets the FALSE comparison go away. The temp-then-rename flow and the file_size > 0 fallback stay exactly as they are. If a write fails partway, save_picture must still end up deleting the temp. Very large pictures now cost a full in-memory copy, which is worth keeping in mind. Tests should cover:
- A TGA and an output format round-trip identically to before.
- An empty TGA still routes to the PhotoCD fallback.
- A failed save leaves neither the temp nor a partial output file.